The main window's record commands do nothing useful yet. With customers selected, "删除(&D)" should move them to the recycle bin after a confirmation and a reason, and "还原" in the recycle bin should bring them back. "调整(&T)" should move customers to another region, and "撤销调整" should put them back. "重新统计" should ask before it runs and report the result. The quick-entry items should open on F3 and F4. These are everyday operations for users, so each one needs to work against every supported database engine, with its confirmations and enabled states behaving correctly.

The main window tests cover switching views, select all, refresh, the editor's entry point and the closing question. Nothing yet exercises delete, restore, transfer, undo transfer, recount or quick entry. The window is gaining handlers for these, backed by a record-operations object that lives as long as the window and keeps the undo list of the last transfer. I want tests that would fail if any of the wiring or the enabled states were wrong.

I'll drive everything through the actions by triggering them, not by calling DeleteRecords or ChangeRegion directly. That way the command table, the enabled state and the handler are all covered together. Message boxes and input prompts go through Messages inside a TTestScope, so I can script a No, then a Yes, and supply the deletion reason "数据过期". For the transfer, the real dialog is modal. Rather than drive it, I'll use the OnTransfer hook the window exposes. The test sets it to record the customer ids it receives and call Transfer with a destination region it looks up itself: the largest dept_code other than '0.001'.

Selection needs a small helper. It clears the grid's selection and then selects whole rows through the selection model with the Select and Rows flags, because that is how a user's multi-selection reaches SelectedBookmarks. A second helper quotes a list of ids for an IN clause, so the test can check the database rows directly and not only the list.

For delete, the edge cases are these. With nothing selected, the only message should be "没有选择的记录。". Answering No must leave the fdelete count at zero. On Yes, the first message should mention "选择的 [2] 条". Exactly those two ids should be flagged, the list should shrink by two and no longer locate the first id, and syslog should record the reason. Then the recycle bin view should list two rows and enable "还原". Select all plus Yes should empty it. Back in the first view, the full count should return and "还原" should be disabled again.

For the transfer, "撤销调整" must start disabled. After "调整(&T)", the handler should have received two ids, both should sit in the destination region, the last message should be "成功调整2个客户。", and undo should now be enabled. Undo on Yes should restore the original areas. I'll compare those as min and max joined by '/', so row order doesn't matter. The last message should then be "撤销调整完毕。", undo should be disabled again, and the list should hold the full count. The '||' concatenation runs on every engine row, so its support on each engine still needs a look.

For recount, the test checks that the F3 and F4 shortcuts are set on the quick-entry items, that the F3 quick-entry item is enabled, and that the recount item exists and is visible. Visibility depends on the user holding other-right 7, so the test login probably has it. The first trigger, answered No, should show exactly one message, titled "警告", with text naming "星岚总部". A Yes should end with a message starting "统计成功。耗时：". I'll check only that prefix, since the elapsed time varies.